When a tool with variants (quill pen, 3D ribbon, Fred Fish, pixellate) is chosen, the tool that ends up current depends on the option its panel shows. That choice from option to tool number is written out twice today: once for the tool button and again in each panel's press handler, in different forms. The two copies agree now, but nothing keeps them agreeing. If one is edited and the other is not, the button and the panel will pick different tools for the same option. Each of the four mappings should be defined once and used by both the button and the panel.

Today the tool table file has four small helpers, `QuillVariant`, `RibbonVariant`, `FishVariant` and `PixellateVariant`, defined near `FreshCanvas`. They are passed as the extra action of the quill, Fred Fish, 3D ribbon and pixellate slots, so choosing the button sets `CurrentTool` from the option the panel remembers. The panel handlers `PressQuill`, `PressRibbon`, `PressFish` and `PressPixellate` each set their option and then compute `CurrentTool` again with their own code. The ribbon handler uses a lookup array `{0, 30, 29, 20}` indexed by `RibbonKind`. The others use ternaries that test the opposite value from the helpers.

I check that the two copies agree. Quill gives 12 for kind 1 and 13 for kind 2 in both. Ribbon gives 30, 29 and 20 for kinds 1, 2 and 3 in both. Fish gives 27 and 26. Pixellate gives 63 and 64. So nothing is broken now, and the problem is only the duplication. The two copies differ outside the expected values: the ribbon array would give 0 for `RibbonKind` 0, while the helper gives 30. The quill, fish and pixellate helpers also fall back to the first tool for any value that is not 2. The press handlers seem to set only 1..3 for the ribbon (via `ThreeWay`) and only 1 or 2 for the others, so that difference probably never shows. Once the handlers call the shared code, the helper's fallback is the one that counts.

The obvious alternative is to leave the helpers where they are and make the press handlers call them. But the helpers are probably file-local to the tool table file, in the anonymous namespace whose closing comes after `BuildCursorTable`, so the panel code cannot reach them. I will move the definitions after the namespace closes, give them names that say what they do (`SelectQuillVariant` and so on), and declare them in the tool table header. The header comment will explain that each one sets `CurrentTool` from its option, that the button runs it when the tool is chosen, and that the panel runs it again when a press changes the option. Putting them in the panel file instead would make the tool table depend on panel code, and the table is what already owns tool numbers and cursors.

Once the helpers are shared, each press handler sets its option and then calls the matching select function. The ribbon's private `kTool` array goes away. The four table entries switch to the new names; two of them wrap onto a second line to stay within line length. I still need to check that the panel handler file includes the tool table header, or add the include. I also need to look for any other place that maps these options to tool numbers by hand, for example code that restores state or resets the canvas.

Behaviour should not change for any option value the panels actually produce. The one narrow edge is an option holding an unexpected value. The ribbon would then fall back to tool 30 rather than 0, which if anything is the saner result.

A test should pin down, for each of the four tools and each option value, that pressing the panel leaves `CurrentTool` at the expected number: 12 and 13 for the quill, 30, 29 and 20 for the ribbon, 27 and 26 for the fish, 63 and 64 for pixellate. It should also check that choosing the tool's button afterwards keeps the same tool. Setting an option, switching to another tool and coming back should restore the variant rather than the first tool. That is the case the shared helpers exist to guard.